Several scanners each carry their own private copy of the same small filesystem helpers: an existence check, link-following measurement, and "newest modification else own date". The copies can drift apart and are untested. They should live once in the shared scanning support, be used everywhere, and be covered by tests.

This scanner file defines its own `exists` (a plain `stat` call) and `newestElseOwn` (the measurement's newest modification, else the item's own `modificationDate`). The Gradle and Android scanners carry identical copies of these, plus the same `measureFollowingLink` built on `realpath`. `CategoryScanner::sweepCandidate` spells out the same fallback inline. I want one definition of each in the shared scan-context code, declared in its header next to `isDirectory` and `modificationDate`. Then this file drops its copies and the `sys/stat.h` include that only `exists` needed. I also add `resolvedPath`, which returns the input path when it cannot be resolved. Keeping per-file copies in anonymous namespaces would not clash, but it leaves no single tested place for the behaviour.

The edge cases matter. `exists` follows links, so a dangling link counts as absent. `modificationDate` uses `lstat`, so a link reports its own date. `measureFollowingLink` returns 0 when the path cannot be resolved. A test should pin down each of these, plus `newestElseOwn` preferring the measured date and giving nothing for a missing path.